The settings-command tests drive the expert's dialog by installing a modal driver and an input driver on the application. Those hooks persist after a test ends. They also bypass the modal loop, so dialogs close without ever taking input from the queue, as a real user's dialog would.

The tests should act as a user who works inside the real modal loop. The user should be scoped to a single execution, with input boxes answered per test and cancelled when no answer is given.

Today `Execute` in the settings-command fixture calls `App->SetModalDriver` with a lambda that counts the dialog and hands it to `Body`. The typed-name test separately calls `App->SetInputDriver` to feed answers to the input boxes. Both are set on the application and never removed, so what one execution installs stays in place afterwards. The modal driver also runs the body in place of the loop, so input the dialog would take from the queue never goes through it. The other test files are moving to a `TModalUser` object that acts as the user for as long as it lives and answers input boxes through a second callback. I want this fixture to use the same model rather than keep its own hooks.

So `Execute` constructs a local `TModalUser` with the same form callback, still counting `Dialogs` and wrapping the form in `TDialogDriver`. It passes a fixture member `InputAnswer` as the answer callback. The user lives only for the duration of `Expert->Execute()`.

When `InputAnswer` is left empty, input boxes should be cancelled. The dialog-test fixture guards this with an explicit wrapper, `InputAnswer && InputAnswer(...)`. Here I pass the member directly, so I still need to check that `TModalUser` treats an empty answer as a cancel. The typed-name test then only assigns its queue-popping lambda to `InputAnswer` before `Execute`, returning false once the answers run out. That test should still show that line breaks and separators never survive into a typed name, now with input reaching the dialog through its own loop.